The robustness lines in the report write a judgement's scale level by indexing Consistencia::kNiveis and formatting the result on the spot. The verdict text and the robustness analysis format the same levels in their own ways. All three should read a level the same way, from one shared definition of the judgement scale.

Right now linhasRobustez builds each "a × b: from → to" line by taking Consistencia::kNiveis[x.nivelAtual] and kNiveis[x.nivelNovo] and passing them through Regional::numberText. The verdict code has its own private helper that does exactly the same thing. The robustness analysis now gets its levels from the scale header in store (Escala::nivel, Escala::kNiveis), so it makes sense for the scale to own how a level is written too. I'll replace both lookups here with Escala::texto and include store/Escala.h. The verdict file drops its local helper for the same call. That keeps the report and the verdict spelling a level identically.

Escala::texto should produce the same locale-formatted text that numberText of the level's value produced before. That needs a check. A test should pin a known sensitive matrix's robustness line, including the level texts under en_US, and confirm the verdict sentence uses the same strings.